Some of the process-spawning sources no longer match the project's formatter output. For example, the call that launches tessal with posix_spawn is wrapped differently from what the formatter produces. I want these files to match the formatter exactly so format checks pass and future diffs carry no whitespace churn. Behaviour must not change.

ManagerProcess's constructor builds the argument and environment arrays and calls ::posix_spawn. It destroys the file actions and attributes, then throws "cannot start tessal: " with strerror when the call fails. That call is currently broken after the assignment, with the entire argument list on a continuation line. The formatter now prefers to keep "const int error = ::posix_spawn(" on the first line and wrap the arguments under the opening parenthesis. This is probably due to a change in formatter version or configuration. The Windows spawning code shows the same drift in the other direction: calls to DuplicateHandle and CreateProcessW are now allowed to run longer before wrapping.

I re-run the formatter over the affected files rather than hand-wrapping lines or adding format-off markers. Either of those would drift again on the next run. The edit is whitespace only. The arguments, their order, the cleanup calls and the error message stay exactly as they are, so nothing can change at run time. No new test is needed. It is enough that the build succeeds, the format check reports no differences, and the existing process-spawn tests still pass on both platforms.